The dot-filter byte-for-byte comparison against its reference does not specifically cover frame widths right around one register of inner pixels (32 and 64 samples). Off-by-one bugs at the vector/tail boundary could slip through. Add frame sizes that pin these edges down.

The test DotFilterEqualsItsReferenceByteForByte walks a table of frame geometries, kFrames, over both masks (noMaps and withMaps), both bit depths (8 and 16) and four scenes, and compares the filter output with its reference. The existing widths are a mix: tiny frames like 3 and 4, odd ones like 35, 90, 130, 257 and 301, and the full kW. Apart from 35, which puts the count of inner pixels one sample above 32, none of them puts it exactly at one register's worth or one sample either side. For 8-bit that is probably 32 samples and for 16-bit 64. I read the inner pixels as the width minus one border pixel per side, so widths 33, 34, 35 and 65, 66, 67 give inner counts one below, equal to and one above each boundary.

I keep the height at 40 and the offsets at zero so only the width varies. I extend the existing table rather than writing a separate test, so every new entry runs through all mask, bit-depth and scene combinations. A short comment says why these sizes are there. No production code needs to change for this.